In vector output, each man's white body is drawn as a glyph of the men's font. Its round-joined stroke by the margin is written into the file as a long outline, which bloats PDF/SVG files. Each body should appear once per square size and be reused wherever that man stands.

Today render_man serves 2 * glyph_count glyphs. Index glyph_count + g is the body of glyph g: the silhouette on the unit square, filled and then stroked with line width 2 * body_margin and round joins. paint_cells gathers these bodies as glyphs and shows them in white before the men. In a user font, the stroke ends up as an expanded outline in the output, so the file carries a long path for every body glyph. I will have the font hold only the men and marks, indices below glyph_count, and fill them only.

For the bodies, I will record each one in a cairo recording surface, keyed by square width, and keep these in a new Fonts::Bodies vector. The recording surface keeps the stroke as a stroke. paint_cells then sets that surface as the source at the cell's corner and paints it, so the backend can probably emit it once and reference it each time. The recording extents must include the 2 * margin stroke overhang. Because the cache fills lazily, paint_cells needs a non-const Fonts. Like the boards cache, the list should be capped and cleared when it grows too long. Tests should check that a body is white, matches the old margin, and that repeated men don't grow the file.